In the complete results view, the hint over the ranked groups stays visible after I click a group and its details panel opens. It also keeps reappearing when the pointer moves over the groups, where it just gets in the way. The hint should disappear once a group's details open and should not come back until they close.

Right now ListresCuesMouseMove shows or hides LabelAviso based only on the pointer's row, measured against Destacadas.grupos and topIndex. It does not check whether PanelCar is open. ListresCuesClick opens PanelCar for a group row but leaves LabelAviso as it was. Because the hint invites a click on a group, it is stale once a group is open.

I'll hide LabelAviso in the click handler before PanelCar->show(). In the mouse-move handler I'll return early with the hint hidden whenever PanelCar is not hidden. Checking isHidden() rather than isVisible() keeps this independent of whether the form itself is shown. After the panel closes, the next move over the group rows brings the hint back through the existing logic, so the close button needs no change. A test should move over a group row to show the hint, click it, and check the hint is gone. It should then move over another row and check the hint stays hidden, close the panel with BotCerrar, move again, and check the hint is back.